For the joinable types, packing a fixed set of stock pieces often misses totals that are plainly reachable. A piece that takes the last remainder of a stock piece counts as done when less than 1 cm is missing. So a stock piece can be filled to its end by whole pieces, with the last one slightly short, and no join or saw cut is lost. The current packers never look for such fillings. For example, battens 0.6 cm longer than a 100 cm stock piece cannot each be placed in their own stock piece. The exact optimiser then stays above its bound and cannot prove optimality. Packings should find these fillings.

PackJoinable tries two packers on the opened stock pieces. BestFitThenJoin puts whole pieces into stock pieces by best fit and joins the rest. Chain sorts the stock pieces longest first and lays all pieces in a row, spilling a piece into the next stock piece when it does not fit. Neither one lets a piece be cut as the last of a stock piece while lacking part of its length. Take the case of 100.6 cm battens in 100 cm stock. Chain starts each batten in one stock piece and continues it into the next, which costs a saw cut and a segment. The solution it finds is worse than one stock piece per batten. The checker is also getting stricter: a piece may go on into another stock piece only from a segment that took the whole remainder. The packings have to respect that.

I add a third packer that runs after the other two. It first tries, for each stock piece, to find a set of whole pieces that fills it to its end. I don't write a new search for this. I build a side problem of type 0 in which every stock piece is longer by kShortBy (0.999, just under the 1 cm allowance). Every piece is worth its length plus a saw cut. I hand that to PricePattern, using the classes from PieceClasses and a capacity of the real length plus one saw cut, minus a hair. Reusing the pricing search keeps it consistent with the rest of the optimiser. Capping it at a modest node count (kFillNodes) keeps one stock piece from costing much. When no pattern comes back within that budget, the stock piece stays open and the chaining handles it.

Some pieces are left out of the side problem and go straight to the chain. These are pieces longer than the longest stock piece plus kShortBy, and pieces shorter than MinSegment. The first group must be joined anyway; 1334.1 cm battens in 1000 cm stock are one such case. Setting StirnSeite to 1 in the copies keeps end-face codes out of the side problem. Each piece keeps its own index in Item so it can be mapped back.

For each stock piece that gets a pattern, I take the concrete pieces off the back of each class and lower that class's Demand, so later stock pieces cannot reuse them. I sort the chosen pieces shortest first so the longest goes last. I cut each with the smaller of its length and the remaining rest, which lets the last one take the rest and come up short. Filled stock pieces are swapped to the front. What remains, the excluded pieces plus the unused class members, is sorted by index. That should be longest first, probably because the pieces are sorted by length, and it is worth confirming. These are then chained into the stock pieces after the filled ones. Doing that requires generalising Chain into ChainPieces, which takes a start index and a list of pieces; Chain becomes a thin wrapper over all pieces.

I also move the package-total bounds, PackageWorthAtLeast and PackageTotalAtLeast, out of this file and drop the corresponding part of the header comment. The branch code now takes the worth bound as it comes instead of mapping anything not above 0 to 0. Wherever the function ends up, I need to check its result for a cut-short search so that it is still no stronger than a real bound.

A test should run the exact optimiser on joinable cases where the bound is only met through fills: 100.6 cm battens in 100 cm stock, 120.1 cm pieces across 400 and 300 cm stock, and the 1334.1 cm battens that need a fifth stock piece. It should check that the total equals the bound and is reported optimal, and that every solution passes the stricter checker.